When two runs write the same target with unfinished rows kept, as with two runs given the same --csv, both put their bytes in "<target>.partial". One run's rows overwrite the other's, and a commit can publish the wrong run's rows. Each writer should keep its unfinished bytes in a file of its own, and each commit should publish only that writer's rows.

Today, with Unfinished::kept, FileWriter writes from the start into the fixed name "<target>.partial", and written_path() returns that name. Two concurrent writers of one target therefore share a file. One truncates or interleaves the other's rows, and whichever commits renames bytes that may not be its own. A stale ".partial" left by an earlier run is also reused. I'll give each kept writer a name of its own, "<target>.partial-<pid>-<random>", in the target's folder. The pid keeps separate processes apart, and the random part keeps two writers inside one process apart. This also means the kept file no longer needs its own check against `inputs`, because no input can already be at a name invented at that moment. So the constructor comment narrows to the target alone, and the written_path() comment now describes the kept file as the temporary's name.

The test should create two kept writers of one target in a single process. It should pin down that their paths differ, share the folder, and start with "run.csv.partial-<pid>-". Committing one must publish only its rows while the other's file remains. A pre-existing "run.csv.partial" must stay untouched. The input-collision case for "rows.partial" has to go.